Expanding a large power of a sum is bounded only while it runs. Expansion multiplies out step after step and stops only once a step has passed the product limit, so a hopeless power such as (x+y+z+1)**64 does a lot of work before it gives up. The refusal should be decided up front from the number of terms and the exponent, and tests should be able to check that count and the bound.

At present kMaxExpandProducts is a file-local size_t in the implementation. A power is multiplied out one factor at a time, and the power is left unexpanded only after some step has passed the bound, so the cost is paid before the refusal. I want to count before multiplying anything. If no two products combine, the last step multiplies the multisets of n − 1 terms, C(n + terms − 2, terms − 1), by `terms`. I build that coefficient one exact division at a time. Once it passes cap / terms I return cap + 1, so a huge term count such as 2^40 cannot overflow. When n or terms is 0 the result is 0.

The bound is then a count, not something observed. A sum whose products would merge, such as (x^3+x^2+x+1)**31, is refused even though multiplying it out step by step would keep it small. I accept that for predictability. Tests need both the count and the constant, so I move the constant into the header as a uint64_t and declare the counting function beside it. That needs <cstdint>. The tests should pin three things. First, (x+y+z+1)**30 counts 4960·4 and expands to 5456 terms, while **31 and **64 stay as powers. Second, the count is exact for sums of independent terms. Third, the results at 20000 and 20001 terms with n = 1 sit on either side of the cap.